The search benchmark only times plain texts, so it tells us nothing about texts with "%" wildcards. Some of these, such as "a%" repeated forty-one times, could make the database's LIKE backtrack for hours. The window answers them from its own directory index instead. We want the benchmark to time these cases as well, and to include an underscore text, so a regression back to the slow path shows up.

Right now the benchmark loops over a fixed list of plain texts ("a", "an", "ann", "smith", "o'b", "zzq") for each segment and prints fill and paint medians. None of the texts has "%" or "_". The wildcard handling the window applies is therefore never measured. I'm adding "a_n" to the ordinary list. I'm also adding a separate group of "%" texts: "a%n", "%_%", "s%h%t", and "a%" repeated 41 times. That last one is the pathological case the new screenshot scenarios also use. Those texts should be answered only by the index, so I time them once, against the All segment, and not across every segment.

Before measuring them I call CacheRebuildEnded and wait with waitForIndex. If the index never loads, falling through would send those texts to the engine and could hang the run for hours. So I print a message and return 1 instead. The 82-character text would wreck the column layout, so its label prints as "a%" x 41. I print rows along with the median and p95 for both fill and paint. A correct row count matters as much as speed here, because it shows the index actually produced the matches. The output is flushed as before, and CacheRebuildStarted still follows. The existing measure helper needs no change.